The game reaches its save and record files by changing the process's current folder into its data folder at startup and then using bare file names. That leaks everywhere. Tests move the current folder and have to put it back, a few soak tests reset it to the temp folder just to tidy up, and anything else that uses relative paths lands in the wrong place. I want the game to read and write every file it owns (both save slots, the clear record and the number file) in the folder its host names. It should never change or write to the process's current folder.

Today startup enters the game folder, which is created when missing and then made the current folder. From then on, saving, loading and the check for a save slot all work on relative names such as "Quorvane_1.dat". `SaveFileExists` takes only a slot number and never sees the game, because the answer comes from wherever the process happens to stand. The save tests copy that: their fixture makes a temporary folder, steps into it, and steps back out in TearDown. The read-only-folder test switches the current folder per case, and several soak tests end with a stray `current_path(temp_directory_path())`.

The trouble is that the folder is process-wide state acting as an argument. Any test that forgets to restore it, or fails partway, moves the ground under the next one. A host that embeds the game cannot keep its own working folder. The fix is to make the folder something the host says and the game looks up. I would rather not keep the directory change and wrap it in save-and-restore. That only narrows the leak and still writes through relative names. So file-touching calls get the game, and through it the host's folder: `SaveFileExists(g, n)` instead of `SaveFileExists(n)`. The script procedure that exposes `SaveFileExists` has to pass its `Game&` along. The folder setup splits into making the folder, with the directory change dropped. Choosing the folder reads HOME and XDG_DATA_HOME itself, so its tests set and restore those variables.

In this file the names `File1` and `File2` can no longer be bare file-scope constants. They become members built from the fixture's folder. As a result the lambdas in the failed-save table that create and remove the ".tmp" directory must capture `this`. Counting files after a save looks in `dir_`, not ".", and the "name must match exactly" check writes the lowercase name inside the game folder too. Otherwise it would test nothing. The read-only-folder test now points the host at each folder and back to `dir_` instead of changing the current folder. It should still see `SaveFailCount` at 99, the state unchanged and no slot file, and after returning a save that leaves the count at 1.

The fixture changes shape too. The folder is chosen and created when the fixture is constructed, and the host is told about it then. SetUp only starts a new game, and TearDown restores owner permissions and removes the folder without touching the current path. A `File(name)` helper gives a test the full path of a file in the game's folder. The soak test for `SaveWatch` needs the full path of the slot file passed to `Written`, since it can no longer rely on standing in the folder.

The edge cases to keep are the ones already there. A directory named like a save file is not a save. A name that differs only in case does not count. A failed temporary file must leave the old save and report it. None of them should depend on the current folder.

The new test should pin down the whole contract in one place. Record the names in the current folder and the current path itself. Save both slots (the fail count ends at 1) and write the clear and number files. Then expect exactly "Clear.txt", "Number.txt", "Quorvane_1.dat" and "Quorvane_2.dat" in the game folder, with the current path and its contents unchanged. Then start a new game, see slot 2 exist, load it and compare the saved fields. Last, point the host at an empty folder made inside the game folder and check that slot 1 is neither found nor loadable. That proves the lookup really follows the host's folder.